The command-line dictionary tool's tests check its usage errors, help, failed loads and diff only in fragments: an exit status here, a substring of standard error there. A change to the full wording of a message, a stray line on standard output or a diff that starts printing on equal schemas can slip through. The bad schemas are also written on the fly into temporary directories, apart from the shared catalogue of failing schemas that other tests use. I want every such command's complete exit status, standard output and standard error held in a reviewed expected file, built from the shared catalogue.

Today the tool's tests split this ground across several cases. UsageErrorsAndHelp runs a table of argument lists and checks each exit status. For status 2 it checks only that standard error is non-empty. It then spot-checks that help mentions "lookup", the exact version line, and the "unknown subcommand" text. EmptyPathsAndDirectoriesAreRefused compares whole stderr messages but builds its directory case in a TempDir. FailedLoadsReportClassCodeAndMessage writes a bad.xsd with the schema helper and looks for "InvalidULDesignator (code 25): 06.0e" and "(code " as substrings. GoldenDiff checks the status and empty output for equal schemas and compares only standard output against diff.expected. Most of what the user actually sees is never pinned down: the full usage text on standard error, standard output on failure, and the whole of a load failure message.

GoldenLookups already does what I want, just inline. For each key it formats "$ mxfdict …", "exit N", the masked standard output, a "-- standard error" separator and the masked standard error, then compares the text to one expected file. I'll lift that into a helper that takes a list of argument vectors and quotes and masks each argument. Arguments must go through masked too, because some of them are paths into the data directory, and the expected file must not depend on where the checkout lives. GoldenLookups then only builds its commands and calls the helper. That should produce the same text it produces now, apart from the now-quoted 'lookup' and the "<example>" placeholder, which becomes whatever masking does to the example path. I'll regenerate lookup.expected to match that.

All the cases then fold into a single golden test. That covers the usage and help table, the empty-path refusals for show and check, and show on a directory. It also covers show and diff on the wrong-length designator, lookup on a missing file, check on the example, on a truncated file and on the check fixture, and diff of old.xsd against itself and against new.xsd. One reviewed transcript states every status, every stdout and every stderr at once. Any change to wording shows up as a readable diff against the expected file. I prefer that to adding more substring assertions, which would keep missing whatever nobody thought to assert.

The temporary files go away. The bad label becomes designator-of-wrong-length.xsd from the failures catalogue. The directory case uses the data tools directory itself, which is stable and maskable, unlike a TempDir path. The missing file becomes a nonexistent missing.xsd under that directory. The host-loading and two-thread tests in the same suite are moving to that catalogue as well, so the whole suite shares one set of failing schemas. I still need to confirm that the catalogue holds truncated-file.xsd and that the expected text at the designator's start matches what the loader reports.

Edge cases: for an empty path, the quoting must print '' so the transcript line still shows an argument. The status-2 usage cases must keep their full stderr, not only evidence that it is non-empty. Diff on equal schemas must show an empty standard output between "exit 0" and the separator.

What else changes: a new expected file for these commands, generated once and read line by line before I trust it. I also need to check whether diff.expected is still read by anything; once its content lives in the new transcript it is probably dead. The write-error test for a full disk stays as it is, since it needs special output handling. Finally, the new transcript has to show the statuses the old table asserted: 2 for each usage error, 0 for help and version, 1 for failed loads and for a diff that finds changes, and 2 for diff on a failed load.